The challan line's field layout is spelled out by hand in several places: the challan import, the correction's challan updater and the file checker. Each keeps its own field numbers, its own voucher fallbacks and its own stopping rules. They can quietly drift apart, so a file might pass the check and then import or correct differently. I want a single description of which challan field goes to which columns, used by all of them. Today's results must stay the same, including "No" for any book entry other than "Y".

Right now `WriteChallan` walks the correction's challan fields itself. It holds fields 12, 13 and 14 (bank challan, last voucher, voucher) until the book-entry flag at 37 is written. Along the way it writes 15 to 18, turning the dates with `GridDate` and keeping the raw deposit date in the hidden column, plus the amount columns, 27 and 28, and the total columns. Only at the end does it fill the voucher columns, falling back to field 14 when 13 or 12 is empty. The import does a near copy of this with its own stop-at-the-first-missing-field logic. The checker has two literal arrays of field numbers, and `ChallanFields` has a third list. The header's `ChallanAmountColumns` and `ChallanTotalColumns` share only a slice of the layout.

I'll describe each challan field once, as an entry with its field number, its columns and how it is taken. There will be an import map, which depends on whether the file is consolidated, and a correction map. A walker writes the ordinary entries and hands the odd ones to a callback. Here the only odd take is the book entry, and I write "Yes" for "Y" and "No" otherwise into its first column. I call the walker with required set, because the correction reads every field the way `Closed` does and does not stop early like the import. The date conversion and the deferred voucher fallback now have to live in the walker. I need to confirm it still writes the vouchers after the book entry, with the same empty-field fallbacks. `FieldColumn` and its two spans leave the header, so every user of them has to move to the maps.

Tests should pin down that a corrected challan row gets the same cells as before, especially the voucher fallbacks and book entry "No". On the import side, a line cut short should fill only the fields it reaches and leave the vouchers and book entry empty.